"file_exist" reports a file that has a second name (a hard link) inside the game or save folder as missing, even though the same file shows when used as a picture. A game therefore cannot rely on "file_exist" to match what it can display. "file_exist" should find such a file, as pictures and sounds do. Its CRC and time should stay untold, and links leading out should still count as missing.

Right now `PackFileExists` opens the file with `EFileUse::Facts`, and Facts follows the same rule as Code: a file with more than one name is refused, so the game is told it is missing. That made sense for "file_crc" and "file_update_time", because they tell the game about the file's bytes, which the other name may share. Whether a file is there is a different question. Pictures and sounds already read such a file, so "file_exist" returning 0 contradicts what the game sees on screen. Finding the file under the game's own name says nothing about what the other name holds.

The simplest fix is to have `PackFileExists` open with `EFileUse::Media`. That way existence follows exactly the rule pictures follow, and I don't need a special case inside Facts or another use value. Facts keeps covering CRC and time, and I'll narrow the comments on the enum and at the top of the file to say so. Links leading out of the game and save folders should still report 0, as they do through pictures. The exception is a link into the system's shared data, which I believe pictures follow and which probably needs a look here.

The tests should pin down several things:
- e_twin.txt and e_save_hard.txt become 1, while c_twin.txt stays empty and t_hard.txt stays "none".
- data/key.txt, dl/secret.txt and lnk.txt stay 0.
- The hard-link rule tests expect "file_exist" to find linked files, both in the Windows short-name test and for files the player could have linked. In the latter case the file is still refused as code, and "file_crc" tells nothing.